The end-to-end fault table never exercises three ways a board can go wrong. The first is a switch that does not answer, whose window reads all ones. The second is a switch that takes writes but loses some of them. The third is a PCI tree that is mounted read-only. The tool is expected to handle each case cleanly: it names the problem, leaves the other board configured, and ends with status 1. None of this is checked today. The suite also can only describe the `--print-reg` dump of a fully configured board, so it cannot state what the dump should show for a broken one.

The fault table builds its expected `--print-reg` text with `configured_dump(BoardSpec)`. That helper formats one fixed dump. The maxpayload words are hard-coded as 837, the V-side AT words as 0, and the L-side LUT words as 1. Only the link words, the translations derived from each GPU's bus and the BAR0 halves are filled in. This is fine while every board in a scenario ends up configured. It cannot express a switch whose every register reads ffffffff, or one where two registers hold 0 instead of what was written.

I want to split the text from the values. `dump_text` will take all eighteen words in the dump's order and print each with `%x`. `configured_values` will return the array a configured board should show: 0x837 four times, the two link words, zeros for the V-side AT, the translations, the low and high halves of BAR0, and 1 for each L-side LUT. `configured_dump` then becomes the composition of the two, so existing cases keep producing the same text. A fault case can start from `configured_values(b0)` and change only the entries it cares about. I could add a second special-purpose formatter for each broken shape, but that would copy the long format string again and the copies would drift. Using one format and one order of values means a wrong expectation shows up as a wrong value at a known index.

The first new case is a read-only PCI tree, turned on through `RunOptions::read_only_tree`. Both NT ports should be reported as not enabled because their COMMAND reads 0400 after setpci's write. The switch should be reported as not programmed because its window cannot be opened on a read-only file system. Standard output should be `failed_to_open` followed by the host node line.

The second case uses a copy of `b0` with `switch_answers` false, alongside a normal `b1`, and runs with `--print-reg`. The expected dump is every one of the eighteen words as ffffffff for board 0, then the ordinary configured dump for board 1, then "Host Node ID: 1". The error line should say the switch does not answer, quote link word ffffffff, and say that nothing was stored.

The third case uses a copy of `b0` whose `switch_lost_stores` holds 0x3ED94 and 0x3FC40. In the dump array those are index 8, the port0 V-side LUT, and index 10, the high half of the L-side AT, so I zero exactly those two. The error lines should name each register with what was stored and what it reads back. The stored values are 0x00001101 for the LUT word and 0x00000200 for the AT high word, and each reads back 0x00000000. The first figure follows from `translation(b0.gpu0)`, which is the bus shifted left by eight and OR'd with 1. The second has to match the high half of b0's BAR0, and I should confirm that against the spec. Both lines must appear in register order.

The array lives in `faults()` before the table is built. `all_ones` is filled with 0xffffffff and `with_lost_stores` is patched by index, each with a comment naming the register. Adding `<array>` to the includes is the only other change in this file. The fake host must already support `switch_answers`, `switch_lost_stores` and `read_only_tree`, and I still need to check how it models those. The tests should pin down the exact stderr text, that the healthy board's dump is unchanged, and that board 0's dump shows the raw values the switch really holds.